Trailing comments in this SDL platform window-record source are spaced inconsistently: closing-namespace markers and end-of-line comments use two spaces before the `//`, while the project style wants a single space. The file should follow that convention so it passes the formatter cleanly and stops producing noise in later unrelated edits.

The file has several anonymous namespace closers written as the brace, two spaces, then `// namespace`. The closers for `platform::sdl` and `platform` follow the same two-space pattern, and so does the inline comment on the `nextId == 0` check in `AddRecord`, which explains that the null handle is never handed out. The project's formatting rule probably wants exactly one space before a trailing comment, and this file has not been brought in line with it. Because of that, any reformat run touches these lines and mixes whitespace churn into real changes.

The fix is purely cosmetic. I collapse each double space before a trailing `//` to a single space and leave the comment text, the logic and the namespace structure untouched. I could instead leave the lines alone and relax the formatter setting, but changing the file is the smaller step. Other files may carry the same spacing, so they probably get the same treatment. No behaviour changes, so a test only needs the build to still succeed and the formatter check to report this file as clean.